Case-insensitive replace-all hangs on some inputs. The guard against endless replacement only catches a replacement that itself contains the sought text. A replacement can also form the sought text again together with its neighbours. For example, replacing "ab" with "bbaa" in "aab" makes a new "ab" at every step, so the call never returns or grows without bound. Such inputs should end, with each occurrence in the original text replaced once, left to right. Chains that do end should still be followed to their natural result.

Today ReplaceNoCase keeps re-searching the current text after each replacement, resuming a little before the last position. Its only exit for an endless run is an up-front check: if the lowered replacement contains the lowered sought text under either the general or the table lowering, it calls ReplaceOnePass. That misses chains in which the replacement's edge joins the surrounding text to make a fresh match. "aab" with "ab" → "bbaa" loops forever. Whether such a chain ends can't be read off the replacement alone, so I need a bound at run time.

I'll count replacements and allow text.size() plus a fixed allowance, kChainAllowance of 1024. Past that, I give up and return ReplaceOnePass on the original text, using the lowering mode the original text takes. A chain that genuinely ends within that budget is still followed to the end, so "aab" with "ab" → "bbbba" keeps matching the plain repeated search. I'm also tightening the up-front test to require containment under both lowerings. Only then is the repetition endless however the text lowers. If it holds under just one, the run-time bound now catches any chain that doesn't stop, and one that does end is probably left to reach its own result. I'll compute the mode once and share it between both fallbacks.

The tests need a plain reference that reports non-termination, rather than failing after a guard. They also need a one-pass reference. For the cases "a-b-c"/"-"/"--", "Tag tag"/"TAG"/"tags", "aab"/"ab"/"bbaa" and "xaabaab"/"AB"/"bbaa", the tests should assert that the plain search doesn't end and that ReplaceNoCase equals the one-pass result. They should check "abbaa" explicitly and check that an ending chain matches the plain result. The generated-text comparison probably needs the same adjustment.